When a grid is printed, every row is drawn at its design height. A cell whose text wraps onto more lines than that height holds is shortened, so the rest of the text never reaches the paper, even though the printout should show it. Rows that carry long wrapped text should grow on paper to fit it. Other rows and the header keep their design height, so tables with ordinary content print as they do now.

Right now the printer works out a row's height from RowHeight scaled by PixelScale. DrawString then wraps the text into that box and shortens anything past about the number of lines the box holds. It measures with the painter's current font through StringWidth and TextHeight. Since the height is fixed before any text is measured, a tall wrapped cell gets cut. I want a PrintedRowHeight(row) that begins at the scaled design height and takes the maximum over the row's columns of the height each wrapping text needs. The header slot (row 0), out-of-range rows, and rows with a design height of 0 or less return the design height unchanged.

Measuring means knowing a cell's text box without drawing it: the width after indent, borders and vertical grid, the top indent and the bottom border. So I pull that into a textBox helper that the drawing code can use too, which keeps measuring and painting in agreement. Measuring also needs fonts without a painter, and the wrap logic needs to run on a QFont. That is why the graphics utilities get a WrapLines and a WrappedLineCount, with DrawString built on WrapLines. Fonts are made once per style and bound to the printer device when a painter exists, because printer advances can differ from screen advances.

Measured heights are cached per row, and fonts are cached by family, size and flags. Both caches are mutable and are cleared in SetResolution, since both depend on dpi. The height cache also resizes whenever the row count changes. Tests should pin down several things: a long wrapped cell makes its row taller, a short one keeps the design height, the header keeps its height, single-line alignment never grows a row, and changing the resolution gives fresh heights. Pagination probably still needs a look so it uses the printed heights.